The encoder tests' shared helpers assume every audio stream is MPEG audio. They turn ffprobe's count of audio frames into seconds at 1152 samples per frame. NTSC DVD output is moving to AC-3, which players must support while MPEG audio is optional, and AC-3 frames are longer. On such a file the probed audio length would come out too short, and the check that the audio is cut where the video ends would fail. The synthetic photograph and cross-fade pictures that one test file builds for itself should also become available to other encoder tests.

Right now `probe` works out `audioSeconds` by multiplying ffprobe's `nb_read_frames` for the audio stream by 1152 and dividing by the sample rate. That is correct for MP2, where each frame carries 1152 samples, and until now every disc type produced MP2. The output test now expects type 1, the NTSC DVD, to carry AC-3, because NTSC players need not play MPEG audio but must play AC-3. An AC-3 frame holds 1536 samples, so the fixed constant would undercount that stream's duration by about a quarter. The comparison against `videoSeconds` would then fail even when the muxing is right.

The fix is to pick the frame size from the stream's `codec_name`: 1536 when it is "ac3", 1152 otherwise. The probe result already has the codec name, so no extra ffprobe query is needed. Another option is to ask ffprobe for the stream's duration directly. The frame count is already what this code trusts, though, and a duration taken from the container can be padded or rounded by the muxer in ways a frame count is not, so I keep the counting method and only make the multiplier depend on the codec. Any codec other than ac3 falls back to 1152. That fits the MPEG layers the VCD, SVCD and PAL DVD types still use. It would be wrong for some other codec, but none is produced today. A similar `Probe` struct in another test file counts packets the same way and needs the same rule. The output test's tolerance also has to become one AC-3 frame instead of one MPEG frame for type 1.

The second part of this work is moving `photoLike` and `blend` out of the held-picture test file into this header as inline functions, so other encoder tests can reuse them. `photoLike` fills the frame with a sky gradient, then draws fourteen antialiased radial-gradient ellipses at positions from a `std::mt19937` seeded by the caller. It finishes by adding uniform grain of up to `grainLevel` either way to each channel, clamped to 0–255. The seed makes the output repeatable. `blend` mixes two RGB32 images byte by byte with a weight out of 256. It assumes both images share size and format, which holds for the way it is used. Moving them means the header now needs `<algorithm>`, `<random>` and `<QRadialGradient>`. The old test file drops `<random>` and `<QRadialGradient>` and brings the functions in with using-declarations from `encoder_testing`.

Edge cases to watch: `photoLike` takes `height / 4` as a modulus, so a height under 4 would divide by zero. Test frames are full disc resolutions, so that never arises. Because the functions now live in a header, they must stay `inline` so that several test files including it do not clash at link time.

For tests, the output test should pin down that type 1 probes as ac3 and the others as mp2. The probed audio length should match the video within one frame of the right codec. lsdvd should report "Format: ac3" or "Format: mpeg1" for DVD titles. The held-picture test should behave exactly as before with the shared helpers, since their bodies are unchanged.